When the firmware updater is already running but its window has been destroyed by another program while it finishes a write, starting it a second time ends silently. The user sees nothing and may unplug the receiver or keep retrying. A second start should learn whether the first actually came forward. If it could not, the second start should tell the user plainly that an updater is still running.

Today a second start writes a newline into the nudge file and returns as soon as that write succeeds. The first updater's watcher empties the file and emits ComeForwardRequested, which is wired straight to BringWindowToForeground. Nothing comes back to the second start, so it cannot tell a window that came forward from one that is gone. I'll make the file carry the answer. The first updater empties it after it comes forward, or writes a fixed "cannot" line when it has no window. AskRunningToComeForward then polls the file, with a bounded wait so a hung updater doesn't stall the new start. It returns true only when the file is empty. The watcher has to skip both its own emptying and its own "cannot" line. The answeredCannot flag stops it from wiping that line after it emits.

In main, the failure path needs the translation loaded before SayAlreadyRunning shows its box. Tests should pin down that the first updater's forward request is seen by the time the ask returns. They should also check that an updater answering "cannot" makes the ask return false.